Asking for help with `--help` should always work, even when the rest of the command line is wrong. Today `review --help` succeeds without its required positional, but help fails when an unknown option is present (as in `changes --bogus --help`) or when the command name is unknown (as in `bogus --help`). Users typing a wrong command or flag and then asking for help should get help and a zero exit status, not an error.

The parser probably validates arguments in order and reports the first error it finds. It already lets `--help` win over a missing required positional, since `review --help` exits 0. An unknown option or an unknown command name probably raises its error before `--help` is ever looked at, so the user gets an error instead of help. I want `--help` anywhere on the line to take precedence over these errors too. For an unknown command that means showing the top-level help, because there is no subcommand help to show. I should not just ignore every unrecognised token, though. Without `--help`, `changes --bogus` and `bogus` still need to fail.

For the test, I'll extend the existing `review --help` check in HelpFormats into a loop over three argument lists. Each must exit with status 0, and the failure message names the first two arguments so the failing case is obvious. Where `--help` sits relative to the bad token matters here: in these cases the bad token comes before `--help`, which is what pins down that the order of checks is fixed.